RegEnumKeyExW and RegEnumValueW each carry their own copy of the same sequence: check the caller's arguments, run the lookup under the boundary guard, then copy the name, class or data, and the last-write time, out to the caller's buffers. The other form of each call probably repeats it too, so the forms can drift apart in which arguments they reject or in what order results are written. I want that whole sequence owned once per call, with every form following it, and no change in what callers observe.

Today each wide export first calls EnumKeyArgsValid or EnumValueArgsValid and returns ERROR_INVALID_PARAMETER when the check fails. Otherwise it wraps its work in GuardStatus: it fetches the entry with EnumKey or EnumValue, returns any non-success status at once, and then hands off to CopyKeyEntry or CopyValueEntry. The key path then calls SetFileTime on lpftLastWriteTime. The check, the guard and the copy are separate helpers, so every caller has to put them together in the right order by hand. That is the part that can drift.

My plan is to fold all three into one template per call in the shared header, EnumKeyExport and EnumValueExport. Each checks the arguments, opens the guard and runs the copies. It takes a `get` callable that fills a name and either a class and a time or a type and data, so each form supplies only its own lookup. I prefer this to keeping the pieces apart, because the order of checks, guard and copies then lives in one place. The header needs boundary.h for GuardStatus, and the old helpers go away, so any other caller of them, probably the ANSI forms, has to move over. That still needs a look.

The behaviour has to match the current code exactly. The validation rules stay the same: a name buffer and its count, nothing in lpReserved, a count for any class or data buffer. The name is copied first and the class second, and any failure returns straight away. The last-write time goes to the caller only after both copies succeed, and only if lpftLastWriteTime is non-null. The key lambda writes the time into a local through SetFileTime, and the template copies it out. On the value side, lpType is written after the name copy and before CopyData, and that order should hold. Moving the name, class and data out of the entry instead of copying them avoids extra allocations.

Tests should cover the following. A null name, a null count, a non-null reserved pointer, or a buffer without its size gives ERROR_INVALID_PARAMETER without touching the key. An index past the end returns the lookup's status unchanged. A short name buffer returns the copy's error and leaves the class and time alone. A null time pointer is accepted. A null data buffer with a count still reports the size.